When a user types or pastes text for a catalogue command that takes input, any STX or ETX characters in it go straight into the frame. At the unit, an ETX ends the frame early and an STX starts a new one, so the command arrives broken. Those characters should be dropped from what is sent, and the reply list's echo line should show exactly what went out. The 255-character input limit should still count what was typed.

Today CatalogueCommand sets command.data to input.substr(0, kCatalogueInputLimit), and CatalogueEchoLine appends the same substring. Nothing filters the text, so pasted control bytes matching kStx or kEtx end up inside the data that BuildFrame wraps. I want one helper in the unnamed namespace that both functions call. It takes the first kCatalogueInputLimit characters and then drops kStx and kEtx, so the command and the echo can't disagree. I cut first and filter second on purpose. The limit then counts what the user typed, and the order matches how the header comment describes it. Filtering first would let later characters slide into the window, which is harder to explain. Rejecting the input outright is the other option, but quietly dropping the bytes suits pasted text better. I'll update the header comments for both functions.

The test should send input with an ETX and an STX in the middle and expect "12345" in both the data and the echo line, "C01 00000 12345". The built frame should have exactly one STX at position 0 and one ETX as its last byte. A second case should use 254 sevens, then an ETX, then "99", and yield only the 254 sevens. That shows the cut happens before filtering.